A bake evaluates most texture nodes one point at a time. Only a few classes can evaluate a whole run of points, and only through public methods that their subclasses lose. Every node should be evaluable a run at a time through the common base, so bakes get faster. Cancellation must still stop promptly, with nothing half-written.

Today the cancellation test in MemoryBake expects a single-threaded bake of a 64 by 64 flat grid to stop exactly at sample 300: out[299] holds 0.5, out[300] still holds -1. That only works while the bake checks the cancel flag before every sample. I am moving the run-level evaluation from public valueRun and colourRun methods into a protected override of the base's formulaRun. ColourMap, FBM, Turbulence, Flagstone, BStepper, BGainer and others gain that override. Nodes whose exact class is not the overriding one, such as a class derived from BStepper or BGainer, fall back to the base. With this, the bake hands out runs, and it can only check the flag between runs. Checking inside a run would defeat the batching that the vector code depends on.

So the test has to describe run granularity rather than sample granularity. Runs lie within a row, so the run that holds sample 300 ends by 320, the end of that 64-wide row, and no further run starts. I pin down three things. More than 300 and at most 320 points are evaluated. Every evaluated sample is stored, and the first one after them is untouched. The existing case of a cancel before the bake starts, where nothing is evaluated, stays as it is. The fractal sums' own block constant is renamed octaveBlock, probably so it stays separate from the bake's run length.